The pybind step modules each carry their own copies of the same small helpers. There is a local "state, /, **kwargs" invoke signature, local wrappers that build a system message from a module template with or without jinja2, local builtins lookups, and local list(zip(...)) code. The SQL steps spell these out again inline. The copies have already drifted: one file calls its helper system_template and another calls its helper jinja_message. I want each of these to exist once in the shared step helpers and the SQL steps to use them, so that every prompt is built the same way. The templates the steps produce must not change.

The SQL step file has its own kInvokeSignature constant and a local system_template helper, which calls SystemMessagePromptTemplate.from_template on a module global. The human messages are built inline with HumanMessagePromptTemplate.from_template. For the correction prompt, template_format is set to jinja2 by hand. In sql generation, the generate and correct ChatPromptTemplates are built by filling py::list objects and calling ChatPromptTemplate.from_messages directly, without going through chat_template. The correction branch of generate_messages builds the zipped query/error pairs with two nested py::module_::import("builtins") calls. The analysis-code file has near-identical helpers of its own: a builtins lookup, zipped, and jinja_message. The response step repeats the builtins("format") pattern and writes out the literal signature string.

The cause is that the shared helper header only offers chat_template, structured and a few others. Each step file grew private versions of whatever else it needed. I am adding three shared helpers. The first is message_template(message_class, template_name, jinja = false), which calls from_template on the named module global and passes template_format="jinja2" only when asked. The second is builtins(name). The third is zipped(lists), lifted as-is from the analysis file. kInvokeSignature moves into the shared header too. In the SQL file, the system_template and local signature definitions go away, and every message is built through message_template.

Why not keep system_template and add a human_template next to it? The analysis file already needs both message classes in jinja mode, so a single function parameterised by class name and a jinja flag covers every call site without multiplying helpers. For the generation prompt, which is made from ("system", text) and ("user", text) tuples, I am routing it through chat_template instead of calling from_messages directly. chat_template takes an initializer_list of py::object and ends in ChatPromptTemplate.from_messages, so tuples pass through the same way message objects do. I am updating its header comment to say that it accepts role/text pairs.

The edge cases are about the jinja flag and argument order. The correction human message has to stay jinja2, because CORRECT_SQL_TEMPLATE is probably written for that format, so that call passes true. SQL_PREFIX, GET_RELEVANT_TABLE_NAMES_TEMPLATE and REWRITE_QUESTION_TEMPLATE were never jinja2, so they keep the default. zipped keeps the order generated_sql_query then sql_execution_result and still truncates to the shorter list, just as list(zip(a, b)) did. In the analysis file, kPythonCorrectionTemplate becomes a file-local constant used by a small correction_template helper. It moves out of the shared header because only that file uses it.

Other places need to change with this. The analysis file drops its local builtins, zipped and jinja_message and calls the shared versions. The response step switches to builtins and kInvokeSignature. The SQL file's remaining .method("invoke", ...) registrations presumably already reference kInvokeSignature and will now find it in the shared header, but I need to check that nothing ends up defined twice, and that the anonymous-namespace definitions don't clash with the new shared declarations.

Tests should pin down that each step's templates are unchanged. I would check message classes, template text and template_format for each message: jinja2 for the correction human message, f-string for the others. The generation template should still contain a system message and a user message in that order with the same variables. The correction path should still format pairs of query and error in position order, with the shorter list setting the length. __text_signature__ on invoke should remain "state, /, **kwargs".